The skin's button catalogue has no entries for the crusaders and endorsers screens, so their button pictures go untested. I want them listed so the existing check covers them too: every button picture at its expected size, masked by its corner, and lit when on.

The test ButtonPicturesAtTheirSizesMaskedByTheirCornerAndLitWhenOn first asserts that skinButtons() has exactly a sum of per-screen counts. Comments above it name the groups, such as turn summary, platform, advertising, ad strategy, players information and poll. It then walks each SkinButton, building a path under graphics/general/english/ from folder plus name and checking the pictures. Because the expected total is hard-coded, adding the new crusaders and endorsers buttons to skinButtons() breaks the count check. So the assertion has to grow along with the catalogue.

I am keeping the explicit per-group sum rather than loosening the check to a minimum size. That sum is what catches a button that is dropped or added by accident. I'll add one crusaders button and four endorsers buttons, as 1u and 4u, plus a comment line naming the two groups so the terms stay traceable. The per-button loop needs no change. It still has to find real image files for the new entries, so those files probably need to exist in the skin folders.